Three print tests in the cases test suite each spell out the same steps. They point the printing at a PDF file under the fixture, then run pdftotext with layout on it and read the output back as the page text. That setup is now copied three times, so changing how a printed page is captured or read means editing every copy the same way. The file should say each step once, so the tests read as what they check. What the tests verify and the outcome of every test should stay the same.

Each of the print tests builds a `Fixture` and starts the form. It names a PDF path under the fixture and then calls `print::setPrinterFactory` with a lambda. That lambda makes a high-resolution `QPrinter`, sets the PDF output format and points the output file at that path. After the print button is clicked and the factory is cleared, each test starts a `QProcess` running `pdftotext -layout <pdf> -`. It waits up to 30000 ms, decodes stdout as UTF-8 and checks the text for the patient name or the "(编号：…)" number. The block appears almost word for word in the report test, the numbered test and the changed-fields test.

I'll move both halves into small free functions in the anonymous namespace next to `readCase`. One takes the PDF path and installs the factory. The other takes the path and returns the page text. The PDF path stays with each test, because each test names its own file ("report.pdf", "numbered.pdf", "changed.pdf") and the helper should not decide that. Resetting the factory with `print::setPrinterFactory({})` also stays in each test at the point it is now. The reset belongs to the test's flow: it comes right after the click that prints, and before the message-box and database checks. Hiding it in a scope guard would move when it runs, which I don't want here.

The timeout needs care. Today `QVERIFY(text.waitForFinished(30000))` fails the test right away if pdftotext hangs or cannot start. QtTest's verify macros return from the enclosing function, so they only work in a function that returns void. A helper that returns the text cannot use them directly. Wrapping it in an out-parameter plus `QTest::currentTestFailed()` checks would bring back the noise I'm removing. So the helper returns an empty string when the wait fails. Every caller checks the page with `QVERIFY2(page.contains(...), qPrintable(page))` or `QVERIFY(page.contains(...))`. An empty page therefore still fails the test, only a little later, and the message shows an empty page instead of a failed wait. In the changed-fields test, a database check on the stored id comes before the page checks. A pdftotext failure there now surfaces at the first page assertion instead of at the wait. I'm fine with that shift.

Nothing the tests assert changes. The button choice between `Command13` and `Command15`, the expected message-box texts, the stored ids and the label values all stay as they are. Only the two repeated blocks turn into one call each. The printer settings stay identical: high resolution, PDF format, the same output file. So the pages, and the text read from them, should be the same as before. Because the capture is now written once, other print tests can use it later and later changes to it happen in one place.

For the tests themselves, the checks that matter stay in place. The printed page has to show the patient's name and the case number that the store then gives it. In the changed-fields test, the number on the page must match the id actually stored in `X光病例`. Those still pin down that the page is printed with the number the case ends up with. The helpers only make that easier to see.

The other source changes that come with this touch the background archive check: there the connection is now released only after `reading` has let go of it. I don't rely on them here. The refactor stands on its own within the test file.